The real-time poll in the link layer reaches straight into the graph's data: it takes the channel store and the time axis range, owns the live log itself, and on every frame writes the log record, appends to the six channels and slides the window. So the serial polling code cannot be reused or tested without the graph's types, and the graph window cannot decide how a frame is kept. The poll should only deal with timing and the 'M' request/answer cycle, and hand each frame to whatever the graph side supplies. Behaviour the user sees must not change.

Today LivePoll is constructed with a Channels reference and an AxisRange for time, and it holds a LiveLog member that it exposes through log(). In frame() it appends to the log when the log is open. If that append fails it closes the log, so there is one message and not one per frame, and it returns false. Either way it then calls m_channels.appendLive with the time range. stop() closes the log after the poll has settled. Because of this the header includes graph/LiveLog.h and forward-declares graph types. The link layer depends on the graph layer, which is the wrong direction.

I want to invert that. I'll add a small interface in link, LiveFrameSink. It has takeFrame(frame, error), which returns whether everything was kept, and runEnded(). LivePoll will hold only a reference to it. The graph side then provides an implementation, probably called LiveFrames, that owns the channels hookup, the time range and the log. It reproduces the close-on-first-failure rule itself. An alternative would be to pass callbacks the way send and drain already are, as std::function. But here two related operations share state (the log), so an object boundary reads better. I'll also make the constructor explicit, since it can now be called with a single argument.

Several things move or change with this. log() disappears from LivePoll, so anything that opened or read the log through realTime().log() has to go through the graph window's liveFrames() instead. That still needs a look across the callers, the tractionctl monitor and the tests. The comments on start(), stop() and frame() must now talk about the sink rather than the log and channels. The rest of frame() stays the same: it counts frames, records the last-frame time when active, restarts Timer1 and emits frameAdded. Its return value becomes whatever the sink reports. TGraphChart builds the poll from m_liveFrames.

Tests should use a fake sink. They should check that each frame reaches takeFrame exactly once, even one that arrives after stop(). They should check that a false return propagates, together with the error text, while the run continues and Timer1 keeps rearming. They should check that runEnded is called once per stop(), after the poll has actually stopped. A separate test on the graph-side sink should confirm that a failed append closes the log and that later frames still reach the channels.